The reader can now sync with an account's server, but the channel view's Options menu has no way to see or set up that account. Users should find an "Account..." entry beside Content, Auto Update, Data Storage and Network, opening an account options page.

In the channel view, the Options submenu lists four entries: Content, Auto Update, Data Storage and Network. IsOptionsCommand recognises exactly those four command ids, so the view can tell option commands apart and route them to the option pages. An account page now exists elsewhere. MakeOptionPage builds it for cmd::kOptionsAccount, and the command id sits in the commands header. What is missing here is the menu entry and the recognition of that command. If I added only the menu item, IsOptionsCommand would still reject the new id, and the entry would probably never open the page.

So I extend IsOptionsCommand with kOptionsAccount and append "Account..." as the last item of the Options submenu, after Network. I leave the rest of the menu alone. A test should check two things: MenuEntries has the Account entry carrying kOptionsAccount, and IsOptionsCommand accepts that id.